The engine tests build their genomes and capture streams through a shared helper header and namespace, engine_test, with a capture object called CapturedStreams. A separate fixture, group_fixture, serves the group tests. Test support is therefore split across two helpers with overlapping jobs, and the names do not say what they hold. I want one shared test fixture for building genomes and capturing output, used by the trace, interpreter and group tests alike. Tests should keep checking exactly the same behaviour and output. Only where they get their helpers from should change.

Today the trace test file includes "engine_genome.h" and pulls in the engine_test namespace. It wraps every call to evaluate_predicate or trace_operator_header in a CapturedStreams object and then reads streams.err or streams.out back as strings. The header helper builds one, calls trace_operator_header, and returns streams.err.str(). The golden tests compare the captured error stream against fixture files such as "in_witness2_found.txt" and "over_two_visits.txt". The interpreter tests and two other engine test files use the same pattern. A group test file instead includes "group_fixture.h" and uses group_fixture. That is two support headers with separate namespaces for what is really one job: setting up a genome and observing the interpreter's output.

I plan to merge these into a single support header, "genome_fixture.h", with namespace genome_fixture. The capture type becomes Captured, since the namespace already gives context and the shorter name reads fine at every use site. I could keep engine_genome.h and have it include the group helpers, or leave aliases for the old names. Either would keep two names alive for the same thing. The point is to have one place, so I'd rather rename cleanly and update every consumer in the same change.

Each test file then only needs its include, its using-directive and each CapturedStreams declaration switched over. The test bodies stay as they are: make_species, make_predicate, make_op, fixture, lines_starting and basic_genome are still called the same way. That means the merged header has to provide all of them, plus whatever the group tests relied on from group_fixture, with the same signatures. I still need to check that nothing in the two old headers collides by name once they share a namespace. I also need to grep for any other file that still includes engine_genome.h or group_fixture.h, or still names CapturedStreams, so the build doesn't break in a file I haven't touched.

Captured has to keep the semantics the trace tests depend on. It must redirect cerr and cout for its lifetime and expose err and out. StreamStateLeftByTheTrace inspects std::cerr flags while the capture is alive, so the capture must not reset the stream formatting itself. No new tests are needed. The existing golden comparisons and the TracingSwitch check that traced output starts with "\nX=x" act as the regression guard. The suite passing unchanged is the evidence that the merge kept behaviour intact.